Several test files each carry their own copy of the same helpers: one that reads a whole trace text into records, and a loop that checks that a malformed line is refused with its line number and problem text. Other files repeat a "settled program" prelude and a run-comparison routine. These copies drift apart. The tests should share one version of each, so every trace-format test checks malformed input the same way.

In this test file, readAll builds a TraceReader over an istringstream named "t.trace" and collects records until next() returns nothing. A sibling trace-format test file defines the same function. The exception-records test builds its own input: one register line, a blank line, then the bad line. It expects the first next() to succeed and the second to throw an InputError whose message holds "core.trace:3:" and the problem text. The sibling test does the same, but its second line is "# note", and it also checks that the message has no newline. So one copy already tests more than the other. I'll move readAll and the refusal check into a shared test header, trace_text.h, under coretest_test. Both files will then call expectRefusedAtLine3(line, problem), and the sibling passes "# note" as the filler line.

The filler line is the edge case. Here it is an empty line, so the helper's default second line should probably be empty. That keeps this file's input the same, since a blank line and a comment must both still count toward line 3. I still need to check that the helper keeps the no-newline check. If it does, this file gets that check too, which the exception messages should meet. The test should still pin down the reported line number and the problem substring for every case.